Search Minimum and Search Maximum accept the time of a fitted Fourier curve even when no measured point supports it. If the extremum lies before or after every point of the shown interval, or in a wide gap between points, it is still stored, converted to heliocentric time and reported as a timing. That is not a measurement. Such a time should be refused, with a German message saying whether it lies outside the points or in a gap, and the earlier times should be kept. The automatic extremum finder should simply skip such an extremum without a message.

Today `TimeAndStore` runs `SearchExtremum` for a maximum or a minimum. It writes the time and magnitude into the view's members. Unless the `heliocentric` bool is false it computes the heliocentric time once, and then it redraws. When the method is `Method::Fourier`, the time is the extremum of the fitted curve over the shown interval, and nothing checks it against the points. A curve fitted to the whole light curve and shown over a wider cut-out can put its minimum past the last point, or in the hours between two nights. That time is stored as if it had been observed.

The check belongs in `TimeAndStore`, because both the menu and toolbar commands and the finders' walk (`FitOneExtremum`) go through it. Checking inside `SearchExtremum` would put a message box in a routine that only searches. Checking in each command would repeat the check and miss the finders. I check only Fourier results. The other methods probably return times taken from the points themselves, though that is worth a look. When the check refuses a time, I reset the optional, so nothing is stored and the times found before stay.

The two callers need different things. A command wants the heliocentric step and a message box titled "Abbruch". The finder wants neither, since one warning per extremum would stop the walk hundreds of times. A second bool for silence next to the existing `heliocentric` bool would allow combinations nobody uses. So I replace the bool with a small `Caller` enum, `Command` or `Finder`, and derive both behaviours from it. The finder call changes to pass `Caller::Finder`.

Deciding where a time lies among points is analysis, not view code. The analysis header gains `PlaceAmongPoints`. It takes the times in any order and returns among-points, outside, or in-gap, with the bounding times. A gap counts when it is wider than `kGapSpacings` (20) times the mean spacing. In the view, I collect only times above zero that lie within `m_dJDmin`..`m_dJDmax`, with `m_nPoints` clamped to `kMaxPoints`. The refusal text names the kind ("Das Maximum" / "Das Minimum") and gives the JD with five decimals. It then gives either the first and last point, or the gap's width in minutes, computed as (after − before)·1440, and its two ends.

Edge cases. With no point in the interval, the placement's default is "outside", with both bounds at zero. The message would then print JD 0 to 0, so I need to see what `PlaceAmongPoints` returns for an empty list. A small gap of a few spacings around the extremum must still be accepted. Unsorted input must work, because loaded data need not be ordered.

The tests should cover a minimum and a maximum among the points, and a narrow gap, all accepted. A time after every point and one before every point should be refused with the right opening text. A wide gap should report 288 minutes. In every refused case the earlier times must stay. A second test follows the README walk on the sample: period search, light curve, Fourier fit, then cut-outs of the fourth night. The cut-out must not change the fitted curve's values, Search Minimum must land on the curve's faintest point, and no message may appear.